Audio extraction has no coverage for a real-world case: a video whose audio track is uncompressed PCM carrying actual speech. Existing tests use synthetic tones or silence, so we cannot be sure that a PCM source is transcoded to AAC, that speech is not mistakenly flagged as silent, and that the extracted audio keeps its full length. Interview footage from cameras often uses PCM, so this path must produce an AAC file with no silence flag and matching duration.

The tests around this spot already exercise the silence check: a silent track gets a flag file written next to its audio and still completes, and a loud track has no flag at the path from AudioExtractionService::silenceFlagPath. Those inputs are generated, so they say little about a container holding pcm_s16le speech. Speech has pauses and lower average loudness than a test tone, which is exactly where a silence heuristic could misfire. A PCM source also has to be encoded rather than stream-copied, and that path is not pinned by anything yet.

I want real speech instead of another lavfi source, so I use espeak-ng to synthesise a short sentence into a wav file. Not every build machine has it, so the test checks haveTool and skips with GTEST_SKIP when it is missing rather than failing. I then mux that wav with a black 160x90 color video into a .mov, mapping video from the first input and audio from the second, with mpeg4 video and pcm_s16le audio, using the existing runFfmpeg helper. A mov container is what cameras typically emit with PCM. The process start needs QProcess, so that include goes in.

The test runs the fixture's extract helper with a fresh project identifier and stream index 0 and asserts a Completed status, printing the status text on failure. It then checks that AudioTrackExporter::isAacTrack holds for the output, that no silence flag exists beside it, and that the output duration is within 0.1 seconds of the source wav via durationOf. That tolerance allows for encoder padding but catches truncation. Whether the exporter actually encodes PCM to AAC today still needs a look when the test runs.